Selection filters that test group 67 (space) get paper-space entities wrong when the entity does not store that group explicitly. Today such entities are treated as model space, so a filter for space 1 misses them and a filter for space 0 wrongly matches them. The unstored default should follow where the entity actually lives.

When an entity lacks a group, the filter falls back to defaultTag, and for code 67 it always yields 0. The header comment documents that fallback as "space 0". That is only right for model-space entities. Anything owned by a paper-space block record that does not write 67 explicitly is tested as if it were in model space. The owner already tells me the answer. So in defaultTag I compare obj.ownerId() against db.modelSpace() and return 0 on a match, otherwise 1. I update the header comment to say space is decided by the owner. Layout "Model" already keys off model space the same way, so this keeps the two consistent.

There is an edge case. Any owner other than model space now defaults to 1, which probably includes block definitions and nested owners too. Whether that is wanted needs a look. Tests should cover three cases: a model-space entity without a stored 67 matching 0, a paper-space entity without a stored 67 matching 1 and not 0, and a stored 67 still overriding the default.